Creating a map reserves file-system storage for its whole chunk table at once. The table is written one slot per new chunk over the map's life, so a large table (2 MiB at 2^18 slots) takes all its storage up front. I want a block like that to get storage only as its pages come into use. Writes to the file must still never fault with SIGBUS when the disk is full. A "no room" failure should also carry the file system's own error in its message.

Today allocate_block takes only a base and a length. A claim of fresh space reserves the file's blocks for everything it hands out, so the file system can refuse the claim with "the file system has no room for the segment" and its errno. It does not fault later with SIGBUS in a writer that may hold the lock. That guarantee is right for most blocks. But map creation allocates the chunk table in the same way, and only slot 0 is written at first, so a big table costs its full size in storage straight away.

I'll give allocate_block a backing choice that defaults to reserving now, so every existing caller keeps its behaviour. The alternative is reserving page by page for all blocks, which needs many more system calls and gives up the early refusal. With the on_first_write choice, the allocator reserves only the block header's grid and the window the block's end lies in. Before its first store to any later page, the writer calls a separate page-reservation function on that range. It returns false after recording the no-room text and errno, and true when the pages are backed or the file system cannot reserve. It needs no lock, since a reservation changes no byte. The same function can reserve up to `offset` for a file that an older version left sparse.

The header comment also needs to say that the failure text now ends with the file system's error in parentheses, with errno as the file system gave it (ENOSPC mostly). Map creation has to reserve slot 0 right after allocating the table. Probably the expansion that writes later slots also needs a look, so it reserves each page first. Tests should pin down three things: a claim the file system refuses leaves `offset` unchanged, a sparsely backed table consumes storage only for the pages written, and the error text and errno match.